The Comminute and Merge dialogs each carry their own run rules: parsing the size field, checking the plan, refusing while a worker is busy, and driving the worker. Those rules should live outside the widgets, so they can be tested and shared without Qt, and the dialogs should only display and forward.

Today CComminuteDlg supplies a RunTraits packed with job state. That covers the run-state atomic, the worker starter, the message ids, the outcome and cancel string ids, and a failure-text callback. OnOK does the checks itself. It refuses while a worker is busy, turns the size text into a number through SizeEntry (anything empty, non-numeric or above INT_MAX becomes 0), calls PlanSplit, shows refusals and moves focus to the offending field. I want a core::ComminuteSession to own all of that. OnOK then only hands over the raw source text, size text and destination text.

The dialog creates the session in OnInitDialog and gives it to InitRunDialog, which owns it. I keep a raw m_session pointer for forwarding presses. The session needs a way to name a field to focus, so the dialog overrides FieldControl to map a core::Field to its widget. LayOutRunDialog now returns a spacer that InitRunDialog uses as the status line's room, so I store that as m_statusRoom. RunTraits shrinks to the language dialog and the name. CMergeDlg needs the same treatment. Tests should check that the session gives the same refusals as before, focuses the right field for each, and handles a size above INT_MAX the way SizeEntry did.